The dragon's death bellow runs longer than the other sound effects, and the shouted voice comes out harsher than wanted. Shorten the bellow, soften the shout, and tighten the effect-length check so effects stay short and no long tail slips back in.

The test EffectsAreShortAndEndInSilence skips the looping music. For every other built sound it requires a length of at least 0.2 s and at most 3.3 s, and it requires each channel to start and end near zero. That 3.3 s ceiling leaves room for DragonDeathBellow, which is built with a 2.9 s duration. I am bringing the bellow down to 2.6 s. In Shouted I am lowering the Saturate drive from 3.5 to 2.5 so the voice grates less.

Those edits leave 3.3 s far above anything I intend to ship, so I am lowering the ceiling to 3.05 s. The actual built length probably comes out somewhat above the nominal seconds value because of tails or padding, and I still need to confirm the margin on the bellow. I am keeping the 0.2 s floor and the click checks as they are, since the bellow must still fade to below 0.01 at its end. I want the test to fail if any effect creeps back toward the old length.